Today, opening a ContextSet creates all extra contexts at once, on the thread that calls open. Tools that give each worker thread its own context need every context created on the thread that will use it. Workers should be able to do that in parallel.

Right now ContextSet::open initialises the library, seeds ids_ with context 0, and then loops calling RdCreateContext on the calling thread until ids_ reaches count. Every created context therefore comes from whichever thread called open. That is a problem when a context is meant to belong to the worker thread that uses it. I will split this. open only initialises the library and sizes ids_ to max(count, 1) slots. Slot 0 gets context 0 and the others get -1. A new makeContext(i, error) creates context i and writes its id into slot i. For i == 0 it does nothing, since the library already made that context. Because the vector is sized up front and each call writes only its own slot, different i can be made concurrently with no push_back race.

Error handling stays the same: the failing code is returned and error names RdCreateContext. Callers that relied on open making every context now have to call makeContext on each worker, and I still need to check all of them. A test should confirm that after open, size() equals count while unmade slots read -1. It should also confirm that concurrent makeContext calls on distinct indices each fill their own slot, and that makeContext(0) returns RD_OK and leaves context(0) at 0.